The four tournament rounds each carry their own copy of the same round driver and much of the same entrance choreography. That includes requesting and freeing the texture sheet, arming the opponent, filling and draining the gauge, nudging the scroll, and opening, advancing and closing dialogue lines. Round 4 is the worst case, and the copies have already drifted apart. Round 4 should run off the same shared pieces as the other rounds, frame for frame unchanged in what the player sees and hears, so that a fix made in one place reaches every round.

RunRound4 is a three-stage driver kept in Dr.step. Mode 0 resets the step and arms the entrance. Otherwise it sets TournamentBoundsLock and requests kTextureD048 until the step reaches kStepDone, then moves entrance, then fight, then done. When the entrance finishes it starts the fight and resets Round3Scene.phase, MessageBoxOpen and KeyUpPressed. When the fight finishes it clears the bounds lock and frees the sheet. While the step is at least 2 it turns pose 1 into pose 22. Rounds 1 to 3 have the same skeleton with small differences. Round 3 guards its texture request with a comment explaining that re-requesting after the free would reload the sheet and stall the round, while rounds 1 and 2 request it unconditionally. That drift is the real cost of the copies.

I plan to describe each round as a constant row: the texture, the entrance and fight functions, and two optional hooks, one run when the fight starts and one when the round finishes. One stepping routine, StepRound, then handles it for every round. Round 4's fight-start hook resets the three scene flags and its finish hook clears TournamentBoundsLock. Rounds 1 and 2 pass no hooks. The pieces that are truly Round 4's own stay in RunRound4 around the call. The bounds lock is set on every non-zero call before stepping, mode 0 still returns before that, and UpdateDebrisBurst still runs afterwards. I prefer a data row over a template or a virtual base because the rounds differ only in those few slots, and a row keeps each driver to a couple of lines. The shared routine needs a look to confirm it keeps Round 3's guard on the texture request and runs the fight-start hook after the fight is armed, as Round 4 does now.

The entrance gets the same treatment. Mode 0 arming becomes ArmEntrance with Round 4's x of O + 1448 and hp 3400. Step 0's key clear, stamp restart, and sound 108 plus camera mode when the gauge is below 98 become StartEntranceGauge. Round 4 still faces the heroine first. Step 3's scroll nudge becomes ScrollToward(O + 948). Its old bounds, incrementing at or below 947 and decrementing at or above 949, match Round 3's local helper, so that helper moves out to a shared home. Line handling becomes OpenLine, AdvanceLine, CloseLine and StepLineGroup.

The details I have to get right are these. The old step 4 advanced while Msg() was under 3 and step 9 closed once Msg() exceeded 15. Both amount to closing once the line reaches a last index, so the calls take 3 and 16. Step 5 writes Opp.y from the rise value before recomputing it, and step 7 checks the gauge before updating it. The one-frame lag is visible, so the shared rise and drain helpers must keep it, including clamping y to 483, rise and gauge to 0, and playing sound 110 on the drain.

Step 6 used to set Msg() to 4 each frame. Opening line 4 when leaving step 5 gives the same value in the same call. Closing now goes through CloseLine, which must clear EnterConfirmState, EventHoldsPlayer and Msg() as the inline code did. Round 4 never set Opp.angle, so the shared arming must not start doing so; Round 3 keeps its own angle reset.

A test should step Round 4 frame by frame. It should record Dr.step, Msg(), EnterConfirmState, EventHoldsPlayer and the sound calls, and compare them against the current sequence. It should also check that the sheet is freed exactly once and never requested again after kStepDone, that TournamentBoundsLock is set while running and cleared at the finish, and that pose 1 still becomes 22 from the fight onward.